Some source files don't match the project's formatting style. They have stray double blank lines, statements running past the column limit, and includes out of order. The code should be brought in line with the formatter's layout so that formatting checks pass and later changes produce clean, meaningful diffs.

In MainWindow::buildLayout, after the start button gets its hint, there are two blank lines before the comment about the menus' commands. The call that creates m_exitAction runs past the column limit. The m_removeAction call is wrapped by hand at an argument boundary, which is not how the formatter would break it. Nothing here is wrong in behaviour; it is purely layout. The same kind of drift appears elsewhere: include order in the controls and spin-edit sources, a long constructor initialiser, a qWarning call, and a test table.

I'll let the formatter's style decide everything rather than hand-tuning. I'll collapse the double blank to one. I'll break both action assignments after the equals sign so each command call sits whole on the next line. Captions, names and tips stay exactly the same, so menu text and tooltips don't change. A test can't meaningfully pin this; the check is that the formatter, run in check mode, reports no differences and the build and existing tests still pass.